The legal-move filter and the fast move counter still handle the side to move as a plain `white` flag. They work out piece-bitboard offsets as "0 or 6" by hand, read castling and en-passant bits out of the raw state word with shifts and masks, and hard-code the castling squares (e1/e8, corners, b-file). The board and candidate generator now use colour-aware piece, state-word and castling descriptions, and the old state-bit constants are going away. This file has to follow so it still builds and keeps one source of truth. Move counts must not change.

Today `KingSafety` stores `white_` and picks its own and enemy bitboards through `own_base`, either 0 or 6. `attackers`, `danger` and `pawn_count` branch on that bool. `en_passant_count` shifts `bitboards[STATE]` by `WHITE_EP_SHIFT` or `BLACK_EP_SHIFT` to get the capture files. `castling_count` takes the king's home as 4 or 60 and tests the rights with the four `state::` masks. It then writes out the king side and the queen side separately, including the extra empty-only square at home − 3. `castle_keeps_king_safe` finds the rook corner from `white ? 0 : 56`. `filter`, `count` and `applies` repeat the same layout knowledge: `bb[STATE] & state::CASTLING`, and `WHITE_KING : BLACK_KING`.

The need comes from the surrounding code. The board header is dropping the `state` namespace and the local `Piece`/`Kind` definitions in favour of a piece header and a state-word type. `make_move` and `candidates` already read `StateWord` and use `piece_of`, `colour_of` and `opposite`. The candidate generator's private castling constants (E1, E8, the packed castle moves) are gone too, so the castling layout probably now lives in a shared castling-rules header. If this file keeps its own copies, it stops compiling once the old constants go. Even if it compiled, it would encode the layout a second time and could drift from the generator.

So I replace `white_` with a `Colour side_` and expose `side()`. I derive the bitboard bases from `piece_of(side, PAWN)` and `piece_of(opposite(side), PAWN)`; these give the same offsets as before. I take en-passant files from `board.state().en_passant_files()`. That accessor probably already chooses the side-to-move's byte, as the old shift did, but I need to confirm it does. Castling becomes a loop over `CASTLING_RULES[side].rows`. Each row is tested against `may_castle(side, row.side)`, occupancy of `crossed | row.empty_only`, and `danger` on the crossed squares only. The early exit uses `castling_rights(side)` and the rule's king square. I could instead keep the two-branch code and just swap in new constant names. But sharing the rules table with the generator is the point, and the loop is shorter.

The edge cases need care. On the queen side the b-file square must be empty but may be attacked, so `danger` must not apply to `empty_only`. On the king side `empty_only` is presumably empty, and then it adds nothing. For the corner in `castle_keeps_king_safe` I use `8 * rank_of(CASTLING_RULES[side].king)` plus 7 or 0 depending on the target file. That matches the old 0/56 only if the rules keep the king on e1/e8. The ep pawn rank masks (shift 32 or 24) stay as they were. The `own` lambda now takes a `Kind`, which fits the enum arguments it is given. In `filter`, the fast path must still be skipped whenever the mover has any en-passant file.

Elsewhere, the new include of the castling rules header has to resolve. `StateWord` needs `bits`, `castling_rights`, `may_castle`, `any_castling_right` and `en_passant_files` as used here, and `CastlingRow` needs `crossed`, `empty_only`, `side` and `move`. I also need to check that `row.move` packs the same codes the generator emits, so that `keeps_king_safe` sees an identical move.

Tests should pin down that `count` equals the size of the list after `filter` on a spread of positions, and that perft totals are unchanged. The cases to cover are: both castling sides for both colours; a queen-side castle with b1 or b8 attacked, which must stay legal; the same with it occupied, which must be refused; rights present while the king is off its home square or in check; a missing corner rook; and en passant for White and for Black, including a horizontally pinned capture.